Opening a very large folder costs too much memory and time. Today the folder page holds every entry twice as full objects, once in server order and once in display order, and each resort rebuilds whole entry lists. For folders with hundreds of thousands to a million entries, this makes loading, sorting and memory use heavy. The page should keep a compact copy of the listing and build entries only when they are needed, without changing what the user sees or how selection and the viewer behave.

Right now `FolderPage::Listing` carries a `QList<Entry>` in server order plus a second sorted `QList<Entry>`. The page also keeps `m_entries` as an optional full list, and `FolderModel::setEntries` takes the sorted list. So a huge folder sits in memory as whole `Entry` objects twice over. The `entries()` and `sorted()` accessors hand out const references into that storage, which means the storage has to exist. I want the model to hold one table in server order, with the display order kept as `quint32` indices into it. `fetchListing` then returns the table and an index order from a sort done off the GUI thread when the folder is large, and `resort` takes the table. That is cheaper than only dropping one of the two copies, because sorting moves indices instead of entries. The page drops `m_entries` and keeps only a flag, `m_listed`, that says whether the model holds a listing.

Since entries are now built on demand, `entries()` and `sorted()` have to return by value. They stay around for small folders and tests. `selectedEntries` and the pruning of stale selections in `applyListing` should walk the table's paths rather than whole entries. Lookups by path return an optional `Entry`. What the viewer pages through becomes `siblingsOf`: the model's media when the opened entry is an image or video, and empty otherwise. Before the first successful load, `entries()` must still return nullopt. A sort key changed while the answer is in flight must still trigger a resort. Tests should pin down the server order and the display order, selection surviving a reload, and the list of viewer siblings.